When two runs of the check tool work with the same converter at once, whether at the same address or another, each may change the configuration under the other. Also, a device may confirm "Set" yet come back at the new login without some of the settings sent. Today neither case is reported. Both should fail with their own exit codes, and the second should carry its own report result, so automation can tell them apart.

Today the FailureCode enum has WrongDevice, NoSheet, NotConfirmed, PartiallyApplied and FileUnusable, but nothing for a converter another run is holding. It also has nothing for a device that confirmed "Set" whose configuration after reconnecting lacks what was sent. In CheckMode, reconnectIfAsked returns nothing, so no check follows the new login. takeFirstConfiguration refuses only on an identity mismatch. I add DeviceBusy next to WrongDevice, since both mean nothing was sent. I add NotApplied after PartiallyApplied, since it is a post-confirmation outcome. These are separate codes and are not folded into Error or PartiallyApplied, because the cause and the remedy differ. The lock is skipped for --offline and --info, where no live device is touched.

Elsewhere, reconnectIfAsked has to return a bool so that checkSettingsTaken runs only after a real reconnect, both after "Set" and after a restore. automationStatus overrides the report result to NotApplied with a failed exit. CheckReport gains a NotApplied result named "not-applied". Tests should pin down the "not-applied" name, the failed exit when a confirmed setting is missing, and that a second run on the same serial under another address gets DeviceBusy with nothing sent.